The command line has no way to see which database drivers can actually open something on this machine, or to manage the list of trusted sources. A user needs `velloria drivers` to report every driver row and what it needs and lacks, and `velloria trust` to list, add and remove trusted locations.

This header declares the C entry points the command-line front end looks up by symbol. Each pairs an extern "C" function with a symbol-name constant and a function-pointer alias, as `velloriaTables` does. The driver table now covers more than the Access rows: servers, SQLite files and ODBC data source names. So users need a way, outside the connect dialog, to see for each row what its database item names, what it asks for, and whether it can open anything here. That means built in, the ODBC driver installed, or the Debian package that would install one. The trusted-source list also needs command-line management. I follow the existing pattern rather than inventing a new registration scheme, so the loader's lookup stays uniform.

`velloriaDrivers` takes an int format, probably matching how the other commands pick their output form, and always returns 0. `velloriaTrust` takes an action ("list", "add", "remove") and a location in one of three forms: HOST[:PORT][/DATABASE], DSN=NAME, or a server URL. It returns 0, or 1 with the reason on standard error. The dispatcher still needs the new commands wired in. Tests should pin the driver report's installed and package text and the trust add/remove round trip, including a malformed location.